When a PDB/PRC book cannot be converted, the loader gives no sign to the caller that the conversion gave up or refused the file's type. The caller should be able to tell and show the user why, instead of quietly opening an empty book.

Right now clsPDB::ConvertAndLoad runs clsPDBConv::ConvertFile and throws away its return value. It reports only through ErrorOccurred, which covers the tested failures. A file the converter rejects, for example because of an unsupported type, therefore looks like a successful load with empty text. The converter can return false and can report a refusal message through its Refused callback, but nothing keeps either one. I'll store both on clsPDB: GaveUp records whether ConvertFile answered false, and Refusal holds the message. The caller can then refuse the book and say why, the same way the HTML loader now sets GaveUp, and the loader table now gives PalmDOC a kind name to use in that message.

GaveUp starts as true and Refusal is cleared before the conversion step runs. If the step throws before ConvertFile returns, the load still counts as given up, and no stale message from an earlier file carries over. A test should cover four cases: a file ConvertFile rejects, which yields GaveUp true; a refused file, which sets Refusal; a normal file, which leaves GaveUp false and Refusal empty; and a throw before conversion, which leaves GaveUp true. The caller's use of these fields still needs a look.